Looking up which declaration owns a column key builds a key-to-owner hash map over every registered column. The header puts its cost at about 50 bytes a column, which adds up on large models. Owner lookups should give the same answers without that per-column map in the common case.

Right now _column_owner_matches and _column_owner both call _index_column_owners. That fills _column_owner_ids, an unordered_map from string_view key to owner id, covering every registered column. Then they look the key up there. var_indices already maps each key to its position. If I keep a compact vector that records, for each position, the index of the registration in _registered_columns, I can go key to position to registration to owner. That costs four bytes a position, not a hash entry. I check that the stored key equals the requested key, so a rewritten entry isn't misattributed.

The shortcut only holds while every registration went into the same var_indices object and var_indices is still a map. I remember that object at the first registration. I set a flag if a later registration used another map. Otherwise I fall back to the old indexed map. That fallback also covers a key missing at its recorded position. The comment in _owner_id_of says registrations never replace an entry, so I trust a missing key to mean unregistered. The reserve path should reserve the new vector too. Tests should pin owner lookups after a rewritten entry, after a second var_indices map, and for an unregistered key.